Two spots in this process-spawning code break the project's formatting convention. The declaration of `spawn_process` is split across lines even though it fits within the column limit. The error-message line in `start_detached_process` runs past that limit. Both should match what the formatter produces so formatting checks pass and later diffs stay clean.

Both spots are formatting only. `spawn_process` has its `ProgramLookup lookup` parameter wrapped onto a second line, but the whole signature fits within the column limit, so the formatter would join it into one line. In `start_detached_process`, the `return Error { ... }` that builds the strerror message with " (os error N)" is one overlong line. The formatter breaks it before a `+` operator, leaving the closing `")" };` on a continuation line. I want the code to match what the formatter emits rather than reflow it by hand in some other style. That way the next automated formatting pass changes nothing here.

Behaviour doesn't change. Argument order, the message text and the error check on `spawned.error` all stay the same. No test is needed beyond the formatting check itself and ordinary compilation. Other files in the project may need the same treatment, which still needs a look.